The project's C++ code sits under several short, unrelated top-level namespaces: zi for the installer, zc for the shared helpers, and zplat for the platform layer. These terse names clash easily and do not say which project or part they belong to. We want every part nested under one project namespace, zel, so that the install code lives in zel::install and the shared helpers in zel::common. Behaviour must stay exactly as it is.

This file opens and closes namespace zi. It defines helpers such as megabytes, copy_file, copy_game, absolute_target and installed_folder. It calls into the shared helpers through the zc qualifier: zc::resolve_path in source_path, zc::make_folders at the start of copy_game, and zc::trim in absolute_target. The shared helpers are moving to zel::common, so those zc references stop resolving. I could add a namespace alias such as "namespace zc = zel::common" to keep the call sites short. But that keeps the old name alive, and the other installer files, the platform bindings code and the tests spell out zel::common in full, so I'll do the same here. A C++17 nested namespace declaration, zel::install, replaces zi, and the closing comment changes to match.

No logic changes. The comment that a failure of make_folders shows up as each copy failing still holds. The header this file includes (install/core.h), and any other callers of zi:: functions, probably declare or use zi too, so they need a look. Otherwise the declarations and definitions land in different namespaces and we get link errors. The existing tests for copy_game and absolute_target should pass unchanged once they are requalified. They pin down that only names moved.